The single-report step tracer and the difference step tracer each carry their own copy of the same window machinery. That covers the source-over-list splitter with the tracer bar, building and registering the shortcut actions, Action lookup, and taking over the main window's time unit menu and line-numbers action. The two have already begun to drift apart. The shared behaviour should live in one place so that both tracers look and act alike and a fix only has to be made once.

Today AdvStepTracerWindow derives straight from QWidget. It holds its own Shell reference, TracerBar, a QList of actions, and the time unit menu and line-numbers pointers. Its constructor lays out a vertical QSplitter with the SourcePanel on top and a bar-plus-list widget below. It also loops over a local command table to make QActions with shortcuts, tooltips and RunCommand hooks. DiffStepTracerWindow does almost the same with its own AddAction helper and SetMainParts. I want a common StepTracerWindow base that owns the shell reference, the bar, the splitter frame, action creation and lookup, and the main-part hookup. Each tracer then only supplies its panel and list through SetFrame and registers commands through AddAction. RunCommand, ColumnsChanged and DisplayChanged become virtual overrides, so the shell can drive either tracer through the base. The diff tracer's alias mapping for commands 10478 to 10481 turns into a CanonicalCommand override, and its filter actions get their own FollowFilterActions, because the single tracer has no filters.

Edge cases: the function tree toggle must stay checkable and start checked. Shortcuts must keep WidgetWithChildrenShortcut context, so two open tracers do not clash. The bar's action order with its separator needs keeping. The shell code that calls SetMainParts probably needs updating to the new signatures. Tests should check that F10 and Shift+F10 still step, that Action lookup returns the same commands, and that the layout still shows the panel above the list.